The --decimal-mark option accepts any single character, including a digit, a space, an invisible space or a control or bidirectional character. Any of these would make printed numbers misread or shown reordered. Those marks should be refused with a clear usage error, and the help footer should say which characters are allowed.

Today the --decimal-mark check is an inline lambda. It accepts anything for which IsSingleCharacter holds and otherwise says "the decimal mark is one character, not '...'". A digit such as "5" passes, so "1,2345" becomes ambiguous. A space or zero-width space passes, and so do ESC and a bidi control, which would corrupt or reorder the pane. The locale path, DecimalMarkOf, has the same gap for a locale whose decimal_point is one of those characters.

I will use one shared function, DecimalMarkProblem, for both paths instead of widening the lambda. It returns an empty string when the text is usable and otherwise the reason, like "the decimal mark cannot be a digit, not '5'". It reuses IsUnsafeCharacter for control, line-break and bidi characters, adds ASCII digits and blanks of any width, and names invisible characters by their code, such as "U+001B". I can pass it directly as the CLI11 check. DecimalMarkOf falls back to "." when the function returns a problem. The footer needs its rewording. Tests should cover "5", " ", a zero-width space, ESC and U+202E being refused with the exact messages, and "," and a multibyte mark being accepted.